On Windows, every read at an offset goes through a call that also reports a completion. Under some emulations that costs a round trip to the file service on each read, which makes reading slow. Reads at an offset should cost one system call. They must still behave the same: the bytes at the offset, fewer near the end, and the end of the file is not a failure that overwrites an earlier error.

Win32Stream::ReadAt now loops over ReadFile with an OVERLAPPED that carries the offset. It saves GetLastError beforehand and puts it back when the call fails with ERROR_HANDLE_EOF, and it stops on a zero-byte read. The OVERLAPPED form is what costs the extra completion report. I will call ntdll's NtReadFile directly, looked up by name, with the offset as a LARGE_INTEGER, and read status.Information for the count. STATUS_END_OF_FILE simply ends the loop, so the last error is never touched. Any other negative status becomes a Win32 error through RtlNtStatusToDosError, or ERROR_READ_FAULT if that lookup fails. If NtReadFile cannot be found, ReadAt falls back to Stream::ReadAt. I also drop ReadsFromThreads here: the code comment records that a read-ahead thread took more from the run's other work than it gave. Separately, ReadAhead stops waking threads through a mutex and condition variable and polls with yields and short sleeps instead, because each wake-up costs a system call.

The contract test should pin down the following for every file system. A read inside the file returns the full bytes. A read that crosses the end returns only what is there. A read exactly at the end returns zero, and so does one far past it. An error set beforehand is still the last error after those reads. Finally, Seek followed by Read still works after reads at an offset, because a positioned read on a synchronous handle may move the file pointer, and the test should catch anything that depends on where it was left.